The trailing comments on the FaultRule fields are padded to a column that does not match how the project's formatter aligns such comments. Re-align them so the header matches the formatter's output, keeping whitespace noise out of review and stopping format checks from flagging the file.

Today the FaultRule members nth, request, deviceToHost and fromThenOn carry trailing comments that all sit in one column, but it is wider than it needs to be. The formatter, going by the neighbouring files, puts trailing comments a couple of spaces past the longest declaration in a block. Here the longest is the std::optional<bool> deviceToHost line, so every comment should move left to one shared column. Elsewhere the same pass probably also indents case labels inside switches, joins wrapped calls up to the longer line limit, and puts short member functions on one line.

This is whitespace only. The member names, their types, the defaults (kind = FaultKind::Fail, nth = 1, fromThenOn = false) and the comment text all stay as they are, so behaviour cannot change. I would not hand-tune the spacing. Running the formatter keeps the result stable under later runs. The test is that the code still builds and that running the formatter on the file again leaves it unchanged.